Redrawing a page's spectrum freezes the window. A spectrum can be tens of millions of cells, and a full redraw (a new contrast, switching to the image, a transform) renders every row of the bitmap before the event loop turns again. The window stops responding and repaints only when the whole page is done, even though the user sees only a small part of it. The view should stay responsive during such redraws. The part in sight should appear first, and the rest should follow without a long stall. Commands that read the bitmap or change the store must still see a complete picture. The benchmark must measure a step up to when everything has been drawn.

Today TForm1::DrawStoreRegion clips the region to the store and counts its cells. Above 1 << 20 cells it spreads bands of 64 rows over every processor with RunOnThreads, then calls PictureChanged. The threads make a full redraw faster, but the call is still synchronous. The GUI thread waits for the last band, so a page-sized redraw is one long gap in the event loop, and the user feels that gap as a frozen window. The cause is not slow rendering. The cause is that the whole region is drawn in one turn, whether or not it is visible.

I want the view itself to own deferred drawing. TImageView knows what is on screen, the zoom, and the scaled copy kept below 100 %. So DrawLater takes the cell rectangle and a row painter. The painter draws rows y1..y2 into Picture and is safe to call on several threads for disjoint rows, which is true of RenderStoreRegion because each cell depends on itself alone. A small region is drawn at once. A large one is split into bands tracked in pendingBands_ and drawn on a QTimer over later turns. Each turn draws the bands meeting VisibleCells first, then others until a deadline. Rows not yet drawn keep their old pixels, which beats a blank strip. The threshold is a static that tests can lower via SetDrawAtOnceCells.

The shrunk copy needs the same treatment. Rebuilding it in one go below 100 % would bring the freeze back. So shrunkBands_ marks each band as Fresh, Outdated or Missing, OutdateShrunkRows marks the bands whose cell rows changed, and ShrinkPendingRows remakes them band by band, visible ones first. DrawingPending reports either kind of pending work.

The edge cases matter more than the scheduling. When a new DrawLater arrives while another is pending and does not cover it, the old one must be finished first. Otherwise its bands would be dropped or painted with a stale painter. Pending bands are tied to the bitmap they were given, recorded in pendingBitmap_. If Picture is swapped or resized underneath, ForgetPending must run, or the painter would write into the wrong buffer. Anyone who reads Picture as a whole, or changes what the painter captures (the store through this, contrast and imageShown by value), must call FinishDrawing first.

That means callers change too. DrawStoreRegion hands its work to DrawLater and drops thread_team and atomic. ShowBeforeFilter calls FinishDrawing before swapping the picture aside. The kept picture becomes its own type with SwapWith, probably so the swap can reach through the view's bookkeeping. PassesGuard finishes drawing for every command except zooming, fitting, actual size and contrast. Those only look or restart the drawing, so they should not pay for the whole page. The benchmark waits on DrawingPending before starting the next step, so times include the full draw.

Tests should lower the at-once threshold and check several things. DrawLater leaves Picture partly old and DrawingPending true. FinishDrawing yields exactly what a synchronous draw gives. Visible rows come before off-screen ones. A second, non-covering DrawLater completes the first. Swapping pictures mid-draw never paints into the wrong bitmap. Below 100 % the shrunk copy matches a fresh shrink once all of its bands are drawn.